When a scan explanation tries gases, the "explained by" text for a mass names a leftover singly charged ion exactly like the gas it resembles. For example, the gas nitrogen and a leftover N2+ both read as "N2". The plot legend already tells them apart. The text should name them the same way the legend does, so the two views agree.

ExplainedByText builds each ion part's name with IonText, plus an " (isotope)" suffix when the species' m/z differs from the mass. IonText writes a singly charged ion with no charge mark, as in "N2". The plot code in ScanPlotDataOf does something different. When explanation->gasesTried is set, it appends "+" to charge-1 ions so the gas and the ion read apart. That rule lives only in the plot, so the report text can print "N2 78%, N2 22%".

I'll move that rule into one helper, SpeciesLabel, which takes the explanation and the species. Both ExplainedByText and the plot will call it, rather than copying the condition into the report. Doubly charged ions keep their "++" from IonText in both views. Without gases, labels stay plain IonText, so the existing expectation "N2 62%, CO 38%, Ar++ (isotope) <1%" still holds.

A test should set gasesTried, add a nitrogen gas, and check that a mass shared by gas and ion reads "N2 78%, N2+ 22%, Ar++ (isotope) <1%".